In toolbar customize mode, the button's right-click menu cannot open the button appearance dialog. "Button Appearance..." is always greyed out. Picking "Image" or "Image and Text" for a button that has no image only beeps, so the user has no way to give it one. "New Menu" does not add a menu button. The button menu should work like the classic customize experience. The appearance dialog should open for the selected button. Image choices on an imageless button should ask for an image, and cancelling should leave the button unchanged. "New Menu" should let the user name a new menu button and place it before the selection.

Today `PrepareCustomizeMenu` disables `QMXP_ID_CUSTOMIZE_APPEARANCE`, with a comment saying the appearance dialog is not part of the library yet. `SetButtonDisplay` works around the missing dialog. If an image is requested and `GetImage()` is negative, it beeps and returns. If text is requested and the text is empty, it tries `SetDefaultButtonText`. If that yields nothing, it beeps and falls back to image only. Among the cases I handle in `OnCustomizeCommand`, I find none for `QMXP_ID_CUSTOMIZE_NEW_MENU`, so "New Menu" probably does nothing. The dialog class `CButtonAppearanceDlg` now exists, so these gaps have no reason to remain.

I'll put the dialog behind one protected helper, `RunAppearanceDialog`. It builds `CButtonAppearanceDlg` with the button, `m_pUserImages`, the bar as parent, and `IsMenuMode()`, and returns TRUE only on IDOK. Three callers need it, and a single entry point keeps the constructor arguments the same in each. I then drop the line that greys out the appearance item.

`SetButtonDisplay` needs new ordering. The dialog should see the requested display mode, so I first save the old `m_bImage` and `m_bText` and then apply the new flags. If an image is wanted, none exists, and the user cancels, I restore the saved flags. The button then keeps exactly its previous look instead of ending up half-switched. Otherwise the existing empty-text fallback still runs, now on the button's current flags. This matters because the dialog may have changed them.

For the appearance command, I fill in the default text before opening the dialog when the button has none, so the user edits a sensible starting label. One consequence is that the default text stays on the button even if the user cancels. I accept that, because it only fills an empty field and leaves the display flags alone. After OK, I re-layout and invalidate.

"New Menu" gets `InsertNewMenuButton`, handled before `OnCustomizeCommand` looks up the selected button. It creates a text-only `CQMXPToolbarMenuButton` and runs the dialog. It calls `InsertButton` at `m_iSelected` only on OK. On cancel, or if insertion returns a negative index, it deletes the object so nothing leaks. On success it invalidates the old selection and selects the new button, claiming `m_pSelToolbar` for this bar. It then lays out and repaints synchronously with `UpdateWindow`, so the bar shows the new button before `OpenPopupMenu` opens its empty menu for the user to fill. The header needs declarations for both helpers, and the file needs the dialog and menu-button includes.

Tests have to script the dialog's answer, OK with typed text or cancel, and count how often it opens. They should confirm that the appearance item is no longer greyed. The appearance command should apply typed text on OK and, on cancel, keep the image-only look with the default text. "Image" on a button that already has an image must not open the dialog. "Image" or "Image and Text" on an imageless button must open it once and, on cancel, restore text-only. "New Menu" must add nothing on cancel. On OK it must add one button at the old selection's index, selected, showing the typed name as text only.